Scoring a boosted ensemble is slower than it should be on wide inputs. Every stage walks each block of up to 1024 rows, and for many columns that block's data no longer sits in the nearest cache, so each stage reloads it. Block sizes should follow the row width, and adding each stage's scaled leaf values into the running sums should cost less, with results unchanged.

Right now add_stages splits X into fixed blocks of 1024 rows and runs them in parallel. For each stage, it routes the block to leaf indices and then loops over the rows, looking up value_of for each leaf, multiplying by learning_rate and adding the product into F. A block's cells take 1024 × cols × 8 bytes, so once there are more than a few columns the block falls out of L1, and every stage's walk pulls it in again. My plan is to size the block so its cells come to about 32 KiB: 32 KiB divided by the row's byte width, rounded down to a whole group of 32 rows and clamped between 32 and kMaxBlock (1024). I clamp cols to at least 1 so a zero-column input cannot divide by zero. The stack array stays at kMaxBlock, so it holds any block size. I keep the blocks in whole groups because the router walks rows in lockstep groups.

The per-row loop moves into RegressorLeaves::add_scaled. That lets the readability check happen once, through every_leaf_readable_, and leaves the inner loop tight. Its contract has to keep the old arithmetic: multiply first, then add, so the sums stay bit-identical. A test should check that predictions match per-row value_of × learning_rate summation exactly, both for narrow and very wide X, for row counts that are not multiples of the block, and for an unreadable leaf, which must still raise.